When a title sits after the first words of a verse, and another title heads that same verse, the section under the first title gets a backwards reference. In Proverbs 24, "AUTRES PAROLES DES SAGES." heads verse 23, and "— La justice dans le jugement. —" follows "Ce qui suit vient encore des sages :" inside that verse. The first section currently reads "PRO24.23-22". When this happens in a chapter's first verse, it reads "PRO30.1-29.27". A section whose next title falls within its own starting verse should simply be that verse ("PRO24.23", "PRO30.1"). Reversed ranges confuse the contents list and any link built from it.

ReferenceTitre builds a section's range from its start (chapitre, verset) and the position of the next title (chapitreSuivant, versetSuivant). It always calls FinSection, which sets the end to the verse before that next position, and then Gamme formats the result. Two titles can share a verse. One heads the verse and the other sits after its opening words, as in the "Ce qui suit :</p><h3>Justice</h3><p>Il n'est pas bon" shape. In that case the next title's position equals the section's own start, and the verse before it is one step back. In the middle of a chapter that gives "PRO24.23-22". At a chapter's first verse FinSection crosses into the previous chapter's last verse, giving "PRO30.1-29.27". The existing "à rebours" expectation "EXO5.0-4.31" already records this same backwards shape for a verse-0 start.

The fix belongs in ReferenceTitre. When the next title's chapter and verse equal the section's start, I skip FinSection, so c2/v2 stay at the start and Gamme gets a single verse. I could instead teach FinSection to clamp an end that precedes the start. But FinSection also serves other callers, and the only case that produces a reversed range here is the exact same position, so the equality check is narrower and easier to reason about. It also covers the verse-0 case: "EXO5.0" becomes the plain start. That matches what the header comment already promises for a section with no verse before the next one in its book.

Some edge cases need thought. The second title in the shared verse still runs on normally to its own next title, giving "PRO24.23-34". The chapter-first case must not leak into chapter 29, so "PRO29.1-27" stays a range ending at 27. The book-boundary behaviour ("EXO1.1" when the next section is at 1.0) goes through FinSection as before, since the positions differ.

Other places need updating too. The header comment for ReferenceTitre should say that a section whose next title stands in the verse it starts in is that verse, with "PRO24.23" as the example. Elsewhere a test over the shipped Bibles checks that no section runs backwards, which guards the same property on real data.

In this test file I replace the "à rebours" row with "même position" expecting "EXO5.0". I add "même verset" (book 20, 24.23 to 24.23 giving "PRO24.23") and "même premier verset" (30.1 to 30.1 giving "PRO30.1"). In sections_data I add two rows built from real chapter markup, using Proverbs looked up by NumeroLivre("PRO"). One puts a second title mid-verse at 24:23, and the other puts one mid-verse at 30:1 after a chapter 29, so the whole pipeline from chapters to section list is pinned down, not just the helper.